File names passed to tavo on the command line do not always reach the file system unchanged. A soundfont or --audio-file path whose bytes are not valid in the current encoding can come out altered, so the wrong file gets opened or written. The same goes for MIDI port names. In addition, `--audio-file ""` and `--audio-driver file` with no file name are accepted without complaint. The take then goes to the sound card, or to FluidSynth's own default file in the current folder. Both cases should be refused as usage errors.

Today ParseCommandLine turns every value back into bytes with QString::toStdString, which encodes as UTF-8. The arguments are currently built with fromLocal8Bit, so a path that is not valid in the locale's encoding cannot survive the trip there and back. The entry point is moving to QString::fromLatin1, which makes one QChar per byte. The parser therefore has to undo that exactly with toLatin1. I'll put that in one small helper, Bytes, and use it everywhere a value leaves as std::string: midiOut, soundfont, audioDriver, audioFile, and the UsageError text. Usage errors echo the argument as it was typed, so that text needs the same byte-for-byte treatment. I'll also update the header comment on ParseCommandLine to say that argv arrives as Latin-1 bytes.

The empty-name cases come next. If --audio-file is set but its value is empty, I return a usage error. If the audio driver is "file" and no audio file is given, that is also an error. Both checks must run before the AudioFileFormatOf check. Otherwise an empty name would produce the misleading "cannot write audio as ''" message. The "file" comparison happens after the Bytes conversion, so it compares raw bytes, which is fine for an ASCII driver name.

Tests should cover these cases. A non-UTF-8 byte sequence in --soundfont and --audio-file, built with fromLatin1, must come back as the same bytes in the settings. `--audio-file ""` must exit with kExitUsage. `--audio-driver file` without --audio-file must also exit with kExitUsage, with the new message. An existing valid --audio-file must still parse.